Evaluating the continuous part of the symbol spectrum at a frequency is slower than it should be. Each call to the density solves a small complex linear system, and most of the cost goes to overhead in std::complex arithmetic rather than to the actual elimination. Plotting or integrating the spectrum calls this many times, so it adds up. I want the density to be noticeably faster while returning the same values. The spectrum headers should also state the numeric precision and which calls can throw, and local variable names should not shadow standard math functions.

SymbolSpectrum::Density reduces θ with std::remainder, builds z = exp(−jθ) with std::polar, and calls ResolventForm. That routine forms M = I − z·H as a full std::complex matrix, with H upper Hessenberg and row-major. It eliminates the single subdiagonal with partial pivoting between neighbouring rows, then back-substitutes and accumulates left·x. Density keeps only form.real(), doubles it, subtracts continuousPower_, and clamps the result at zero. The approach is O(n²) and sound. The waste is in the arithmetic: std::complex multiplication and division check for infinities and NaNs at every step to follow the C rules, and std::abs on a complex value needs a hypot. This inner loop does nothing but multiply and divide complex numbers.

One option is to ask the compiler for the relaxed complex rules (a limited-range flag) or to turn on fast-math. That changes semantics for the whole translation unit, or depends on the build, and I don't want the spectrum's correctness to depend on flags. Instead I will store the matrix and the right-hand side as separate real and imaginary arrays of doubles and write out the products and quotients by hand. ResolventForm then takes zRe and zIm, which Density gets from std::cos and std::sin of the reduced angle, and returns only the real part of the form, since that is all the caller uses. That also lets me drop the complex include. I'll note in a comment why plain pairs of doubles are used, so nobody switches back to std::complex.

The pivot test compares squared moduli instead of abs. That picks the same row without a square root. The elimination factor lower[k]/upper[k] divides by |upper[k]|², and the diagonal divisions in back-substitution do the same. This is the naive quotient with no scaling. It is acceptable here because |z| = 1 and the entries of H are bounded, so the squared moduli stay well away from overflow and underflow. The existing skip when the pivot is exactly zero stays. On the unit circle M is regular, because H's spectral radius is below 1, so a zero diagonal in back-substitution should not occur. Non-finite θ still returns NaN before any of this runs.

While in this file I'll rename the local floor in the constructor, which compares line powers against 1e-12·u·level, to threshold. As written it shadows std::floor from cmath, which is confusing to read and a trap for later edits. LineCodeSpectrum::Lines has the same pattern, a local floor at 1e-12 of TotalPower, including a comment that mentions it, so I'll rename that one too for consistency.

The two spectrum headers should say that everything is in double precision and which calls can throw. For the symbol spectrum, nothing throws except the constructor and std::bad_alloc. For the line-code spectrum, nothing throws except what documents it and std::bad_alloc. I still need to confirm those statements against the constructors' actual validation before writing them down.

Tests should show that Density's values are unchanged within tight floating-point tolerance. Useful checks: a chain with a closed-form spectrum, such as an independent equiprobable polar symbol stream whose continuous part is flat; a correlated chain checked against the sum of its autocovariances; periodicity in θ across ±π; NaN for infinite or NaN θ; and a non-negative result everywhere. Line lists should come out the same after the rename.